Saving an undo snapshot of a plain-text board gets slower as the board gets bigger. Each save reads the whole text again and compares it with the previous snapshot, even when the user has typed only a character or two. On long documents this makes typing lag, because a snapshot is taken as the user edits. A save should cost roughly what was changed since the last one, not the size of the document. Undo and redo must still bring back exactly the same text as they do now.

Today, in the plain branch of `MultipleUndo::save`, every save calls `doc->toRawText()` to make a full copy for the newest slot. When an older slot is kept, it then runs `commonEnds` over the old and new text to cut the older one down to its differing middle plus `prefix`/`suffix`. Both steps are linear in the document length. In the non-rich case `save` also calls `stopTracking()` unconditionally, so nothing is watching the document between saves, and nothing records what changed.

To avoid the full read I need to know which stretch changed since the last snapshot. `QTextDocument::contentsChange` reports position, removed and added counts. I'll connect it to a new `noteChange` slot that widens a running range (`m_changed` with `any`, `from`, `to` in current coordinates). I'll also remember the watched document in `m_tracked`. Then a `followChange` helper can take the previous newest text and splice in only the current characters between `from` and `to`, read through a `QTextCursor` selection. The older slot keeps just the replaced stretch and its prefix and suffix lengths. That is the same shape `commonEnds` produces, but it comes for free. I considered keeping `commonEnds` over a smaller window, but it still needs the full new text, which is exactly the cost I want gone.

The splice must never guess wrong, so `followChange` returns false and leaves the older slot untouched whenever it can't prove the result. That covers an older slot that is rich, no recorded change while the length differs, and a range that doesn't account for the length difference (`was - olderTo != present - to`, `olderTo` outside `[from, was]`). It also covers a selected text whose size isn't `to - from`. Positions are clamped to `characterCount() - 1`, which excludes the trailing paragraph separator. The caller also falls back to the full read on the first snapshot (`m_count == 0`) or when the document differs from `m_tracked`. The range is cleared after every plain save.

Other pieces have to follow. The unconditional `stopTracking()` becomes conditional on `m_shadow`, so the plain-text connection survives between saves. `stopTracking` probably needs to disconnect `contentsChange` and reset `m_tracked`; I still need to check that. The header needs `noteChange`, `followChange`, `m_tracked` and `m_changed`. `noteChange` must merge successive edits correctly, including deletions that shift the stored end.

Tests should type, delete and paste across several saves in a large document and check that every undo and redo reproduces the text exactly. They should include several separate edits between two saves, an edit at the very end, and a save with no change. They should also cover switching the edit to another document and a rich snapshot followed by a plain one.